The plant features window's title bar shows the plant's name, but the window's fixed width is set without regard to the name. A long name is cut off. The window should widen so the whole name shows, within the screen's width. It should also come back up properly when it has been minimised and is refilled for another plant.

Form46A gets a fixed size in its constructor, from the client height, the command button and the feature texts' extra width dx_. ShowPlantFeatures then just calls setWindowTitle with the caption, so a long plant name gets elided in the title bar. I'll keep the constructor's width as baseWidth_ and give the header a setCaption method. It sets the title and fixes the width to the larger of baseWidth_ and the title-bar width the caption needs. That title-bar width is capped at the available screen width less the frame, so a very long name never pushes the window off-screen, and a short name never makes it narrower than the layout needs.

Because the width can now change on every refill, fitOnScreen has to run after the window is shown, not only when it is first placed. I'm folding the local placeFeatureView into ShowPlantFeatures. The window goes beside Form45 via placeWindowBeside when the pages window is visible, otherwise via placeWindow. I'm replacing show and raise with showRestored so a minimised window comes back up. A test should check the width for short, long and screen-exceeding names.